The speed changer can only be used through the single process-wide Qwmd_* context. Programs that handle several streams at once cannot give each stream its own speed changer. A converter also cannot slow down, speed up or add voice effects to a recording it writes out. Callers need their own speed changer object, through a public header (<qwfc/speed_changer.h>). That header should state the speed steps and how many samples a call returns, so callers can size their buffers.

Today TimeStretcher defines its own literals: kNormalStep is 4, kMaxStep is 12 and kInitSize is 240, the history kept after a reset or step change. outputCount computes frameLength * (step + 4) / 8. When SpeedChanger becomes a public, per-instance class, callers need those same numbers to size output, for example for a filter's outputLength. If the public header and the stretcher each keep their own copy, the two can drift apart. So I put the values and the output-count formula in the public header. TimeStretcher takes its constants from there (kNormalSpeedStep, kSlowestSpeedStep, kSpeedChangerHistory, SpeedOutputCount) and stops defining them itself. I do not do it the other way round. If the public header included the stretcher, internals would leak, and SpeedChanger already hides TimeStretcher and the effect classes behind its Parts struct. kMaxFrame and kBufferLen stay internal because callers have no use for them.

The values must not change. The public step numbers have to match the flags that DecodeSpeedFlags produces. SpeedOutputCount must round exactly like the old integer division, or buffers sized from it will be off by a sample. A test should pin outputCount against the old formula at the normal and slowest steps for both 240- and 320-sample frames. It should also check that the normal step gives back exactly frameLength. I still need to confirm that the public header includes nothing internal, so that no include cycle forms with the stretcher header.